Every cap iteration that evaluates the force sum at U and then asks for the tangent stiffness at the same U and state solves each pile row twice at that point. The tangent's base solution repeats the one the force sum just did. That doubles the pile work at the base point for no gain. The tangent should reuse each row's head response from the force evaluation and give the same matrix to the bit, for both the 3-D and 2-D paths.

At the moment FVEC sums each row's PILEF result into the cap force and keeps only the row shape. It throws away the row's head force f. STIFF then calls PILESTIF at the same u, and that call solves the pile again at the unperturbed head movement before it perturbs. STIFF2D does the same through head_tangent over PILEH2D. I will have FVEC record each row's head force, in its own axes, in a per-row ROWFH. size_row_work will size it, and FVEC2D will size it for itself, filling the first three entries from PILEF2D's new head output. STIFF and STIFF2D get an optional pointer to those heads, defaulting to null so that existing callers keep solving. They pass each row's head force down as the known base response.

I am passing the values in rather than having STIFF read ROWFH implicitly. Only the caller knows that the last force sum was at this U in this state cs, so it has to vouch for the match. If the vector is shorter than NROW+1, I drop back to solving. A row that failed in FVEC leaves its slot stale, so the caller should probably pass heads only after a clean force sum; that still needs a look. The test should show that a response given at the movement itself yields a bit-identical matrix with one pile solution fewer.